The sources no longer match the project's formatting rules. In this shell test, an include sits out of alphabetical order, the expected-controls table packs two entries per line, and several statements run past the column limit. Other files have the same drift: one-line function bodies, over-long lines, misaligned trailing comments. A formatter run over the tree rewrites them, which puts noise into every later change and hides real edits in review. The wanted result is a tree that the formatter leaves alone, with no change to behaviour.

The shell test checks the main dialog's controls, their start-up state, the About box and the data field's limit. Its logic is sound. Its layout is not what the formatter produces. QClipboard is included after QMenu instead of in sorted order. The `controls` table of `Expected` entries is laid out two per line. The `groups` string list is bin-packed without alignment. The label `QCOMPARE` and the string concatenation in `aboutItemOpensTheAboutBox` exceed the line length. Running the formatter over this file rewrites all of those spots.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The same thing appears elsewhere. The dialog source has one-line bodies such as `PumpEvents`, `OnExit` and `OnClearInformation`. The serial tests have `Str`, and the simulator has `Mode`. All of these now break into multi-line bodies. Several long lines there wrap as well, and a trailing comment in the protocol's `Reply` struct gets aligned with its neighbour. So this is one mechanical pass across the tree, and this file is one piece of it.

I want the formatter's own output and not a hand-tidied version. A hand-tidied version would look reasonable and then be undone by the next formatter run, and that kind of churn is exactly what I am trying to end. For the `controls` table, I could keep the two-per-line grid, which reads a little like the dialog layout, by fencing it with formatter-off comments. I decline that. The trailing comma already tells the formatter to put one element per line. One entry per line also makes future diffs to a single control's id, caption or geometry touch exactly one line. For the `groups` list, the formatter's column alignment is fine as it is.

The edge cases are about content, not layout. Every string must survive exactly. "Serch Mode" stays misspelled, and "Start " keeps its trailing space, because the test compares them against the dialog's real captions. The order of entries in `controls` matters because the comment says it is tab order. The order of the labels list matters because it is compared as a whole list. Wrapping the concatenation in the About-box poll must not change the pieces or the "|" separators. Moving the QClipboard include is harmless because include order among Qt headers does not affect anything here. In the simulator, `struct sigaction sa {}` and `struct stat st {}` gain a space before the braces. That is purely cosmetic and still value-initializes.

Nothing else needs to change to make this work. No identifiers, signatures or build files move. The only requirement is that the same formatter configuration is applied to every changed file in one go, so that the tree converges. Mixed results would leave some files still showing differences.

For verification, the existing test suite should pass unchanged. This shell test in particular must still match every control's id, text and geometry, the group titles, the label texts and the About-box string. Beyond that, the check that matters is that running the formatter again over the tree produces no further differences. If the project has a format-check step, it should come out clean.